The shell's pointer shapes and message-box styles and answers are plain unscoped integer constants such as PointerDefault, PointerBusy, AnswerYes, AnswerNo, YesNo and OkOnly. The pointer host interfaces take and return a bare int. Because of this, any integer can be passed where a pointer shape is meant, and a message style can be compared with an answer without the compiler complaining. I want these values to be distinct, strongly typed enumerations so that mixing them up fails to compile. The drop and folder-command tests need to keep working against the typed values.

Right now a pointer host such as the recording pointer in the folder-command tests, or the fake import window, exposes `int pointer()` and `setPointer(int)`. The folder command calls `window.setPointer(shell::PointerBusy)` and later `shell::PointerDefault`. Prompt answers and styles are also bare `shell::` constants. Nothing stops a caller from passing 3 as a pointer shape, or comparing a message style against an answer. The import window's `optionChecked(int n)` has the same weakness: it checks `n == 5` and `n == 6` by raw number. The root cause is that these are loose integer names in the shell namespace rather than types of their own.

My plan is to turn them into scoped enums: `shell::PointerShape` with `Default` and `Busy`, `shell::MessageAnswer` with `Yes` and `No`, and `shell::MessageStyle` with `YesNo` and `OkOnly`. One alternative is to keep ints behind typedefs. That gives no checking, because a typedef is still an int. Plain unscoped enums would still convert silently to int, so I'm going with `enum class`.

The interface change spreads outward. Every `PointerHost` implementation, fake or real, needs the new signatures, and the recorded shape vectors become `std::vector<shell::PointerShape>`. Where a fake logs calls as strings through CallPlan, I have to `static_cast` the shape to int for `QString::number` and cast it back when reading the log. That round trip is fine as long as the enumerators have stable values. In this drop test the changes are mechanical: `form->pointer()` is compared to `PointerShape::Default`, the queued answers become `MessageAnswer::No` and `Yes`, and the samples question's style becomes `MessageStyle::YesNo`. Anything that printed these values through gtest may now need a printer, or the failure output will fall back to bytes. That still needs a look.

The other files in the same change also move the drop location string into `shell/Locations.h` as `shell::location::ListView1DragDrop`. Those files swap the `Product.h` include accordingly. I should check whether the drop test includes `Product.h` only for these constants. For tests, the existing assertions already pin the behaviour down. After a drop or a folder scan the pointer ends at Default. The folder command records exactly Busy then Default, including on a vanished-folder error. The second samples prompt uses the YesNo style, and a Yes answer opens the samples folder. The important part is that these assertions now compile only against the typed values.